The build should compile cleanly with strict sign-conversion warnings turned on, and warnings treated as errors. Today the deflate block emitter, along with other sources and tests, indexes containers and forms sizes from signed ints. The conversion warnings this produces break the strict build.

In d_emit_block, `syms` is indexed by int counters: by `nsyms` when a match or literal is recorded, and by `i` when symbols are later replayed in the loop. That index is signed, so a sign-conversion warning fires at each subscript. The counters start at zero and only increase, so the values are never negative. The fix is about warnings, not behaviour. I cast the index to std::size_t at the point of use and keep `nsyms` and `i` as int. Both are compared with other int quantities, such as `i < nsyms`, so changing their type would only push the conversions elsewhere.

Other files get the same treatment: explicit casts where signed lengths feed std::string constructors or append, size_t loop counters, and char-to-unsigned-char conversions made explicit. There is no test for the casts themselves. The existing deflate round-trip tests should keep passing, and the build should stay warning-free under the stricter flags.